Most scenes end each frame the same way. They zoom-blur the finished picture additively over itself and then draw the beat overlay under the neutral view. Today every scene carries its own copy of that sequence, so the copies can drift apart. Scenes should be able to share one common frame ending and pass in only the blur step, which is the part that varies.

This file currently offers only DrawBeatOverlay, which draws the overlay using the demo's textures. The ending that most scenes share comes from the header comment I'm writing. Additive blending is set, the frame is captured and zoom-blurred over itself in 20 layers at half strength, and then the beat overlay is drawn under the neutral view. That ending probably sits repeated inside each scene. I'll add ZoomBlurUnderBeatOverlay(float blurStep) next to DrawBeatOverlay, since the overlay is the last thing drawn and this file already owns it. It needs the GL header for glBlendFunc and glLoadIdentity, and overlay_fx.h for CaptureFrame and ZoomBlur. The layer count and strength stay fixed. Only the step is a parameter.

The order matters. glBlendFunc(GL_SRC_ALPHA, GL_ONE) has to be set before the blur draws its layers. ApplyNeutralView and glLoadIdentity have to come after the blur, so the overlay isn't drawn under the scene's own transform. The blend state is left additive afterwards, so I should check that callers don't depend on a different mode. Each scene that ends this way then needs to be changed to call the helper, and I need to check that its old ending really matches before replacing it. A test, or a visual comparison, should confirm that the rendered frames are unchanged.